Movies in the viewer play silently. Our own FFmpeg-based player shows the picture and moves the position with the scheduler's clock, but it never plays the soundtrack. We want a movie's sound to be heard while it plays, kept in step with the position as the clock advances. It should stop when paused and pick up from the new place after a seek. It also matters that this can be tested without real audio hardware, with the sound written counted against a manual clock.

Today MoviePlayer only handles pictures. A timer tick moves the position along the Scheduler's clock, and requestFrame asks the decoding queue for the frame due at that position. The audio stream is never decoded and nothing is sent to an output. So I need a sound path that is driven by the same clock and the same play and pause state as the picture. It must not run on its own timing, or the two would drift apart.

The constructor should take a SoundOutput that can be injected, defaulting to SoundOutput::standard() when none is given. That lets a test pass a NullSoundOutput tied to a ManualClock. Sound decoding gets its own shared state, SoundDecoding, and runs on the existing "movie-decoder" SerialQueue next to the picture work. Decoded PCM is kept in m_pcm until the output takes it. feedSound writes what fits, and requestSound asks for more, guarded by m_soundRequested so requests never overlap. Pulling data as the output frees space is better than pushing it on each tick, because the output decides how far ahead of the clock it buffers. After a seek, PCM decoded for the old position may still be in flight. A generation counter bumped by seekSound lets those stale results be dropped. hasSound() says whether the movie has an audio stream at all. A silent movie should still play its picture.

The test opens a generated movie and checks that hasSound() is true. While paused, advancing the clock must write nothing. Over thirty ticks of playing, the bytes written should come to a bit more than one second's worth: more than 1.0 s and less than 1.4 s, the extra being what the output holds ahead. After pause, advancing the clock and processing events must leave the count unchanged. Because the player's constructor signature changes, any existing callers still need a look.